Reading parameter values back out of a saved plug-in state currently lives as a private helper inside one test file. Other tests need the same check, and it should not be copied around. The saved-state read-back should be a shared host-test utility that any test can use.

Right now `valuesIn` in this test file serialises the LilvState to Turtle with `lilv_state_to_string`. It finds the quoted text after "StateString>", base-64 decodes it, turns the blob into XML and pulls out the parameter id/value pairs. If the key or either quote is missing it reports `ADD_FAILURE` with the Turtle text and returns an empty list. The hosttest header already builds states the other way, through `presetFor`, which stores base-64 under ":StateString". So the reverse step belongs next to it as `parameterValuesIn (world, urids, state)`. New tests around value requests and announced values will probably want it too.

I'll move the body there unchanged, including the failure message and the empty result. Then `valuesIn` just forwards to it and `expectValues` keeps working. The saved-state URI "urn:quillory:vesk-reverb:saved" moves along with the body. The existing round-trip tests should give the same values as before. I still need to check that the decode and XML helpers can be reached from the hosttest source.